A game that calls ChangeDisplaySettingsA and then creates a full-screen Direct3D device ends up with its display mode handled in two places. The Win32 layer stores the requested mode and applies it when the pop-up window is created, and the device then switches the mode again on its own. The mode switch should happen in one place only, when the full-screen device is made. The Win32 call should still tell the game whether the display offers the size it asked for.

Right now ChangeDisplaySettingsA writes a DisplayModeRequest into LayerState::fullscreenMode, with width, height and an optional bit depth. CreateWindowExA reads that request for any WS_POPUP window: it adds SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode with an RGB888 format. The D3D8 device then switches to full screen a second time when Windowed is FALSE. So one window gets two competing mode changes, and the first one even uses a fixed pixel format. The desktop-full-screen helpers and the windowedPlace field on HWND__ go along with this older path. The device's presenter now owns the exclusive switch, probably through EnterExclusiveFullScreen, so the window layer should not switch modes at all.

I am making ChangeDisplaySettingsA stateless. A null mode succeeds at once because the desktop mode never changed. The CDS_FULLSCREEN and width/height field checks stay as they are. Then the call walks the display-0 modes and succeeds when one matches the asked width and height, reading the size straight from the DEVMODEA. Bit depth still does not count. I considered keeping the stored request and having the device read it, but the device already gets its size and refresh rate from the present parameters, so a stored copy would only duplicate them. Along with this I remove fullscreenMode, DisplayModeRequest, the pop-up fullscreen branch, SetDesktopFullscreen and IsDesktopFullscreen, and I still need to check for any remaining callers of the last two. Tests should check three things: a null mode succeeds, an offered size succeeds while an unknown one fails, and a pop-up window now starts windowed.